The archive update job only builds and runs on POSIX systems. The logic for reading the old archive, reading selected files, replacing the archive and cleaning up after a move is mixed in with open/fstat/fcntl, stat, unlink, utimensat, fchmod, umask, rename and errno handling. We want the same update behaviour on Windows. An existing archive must be replaceable there even though Windows will not replace a file that is still open. Behaviour on Linux must stay as it is: permissions kept, zip-time stamping, move deletion, the cross-volume fallback, and refusing pipes or devices.

Today the job relies on POSIX throughout. `ReadOld` stats the archive into a `struct stat` and opens it through `OpenReadable`. That function opens with O_NONBLOCK so a pipe or device cannot hang the job, rejects anything that is not a regular file, then clears the flag. It hands a raw fd to `FileSource`. `SubmitChunk` reads each file sequentially with `ReadFully` after `posix_fadvise`. `LevelFor` samples with `pread`. `FinishFile` computes the mode from `m_oldStat.st_mode` or from umask, and `PutInPlace` renames and checks `errno == EXDEV`. `SyncFolder` fsyncs the folder's descriptor. None of this compiles on Windows.

I could scatter `#ifdef`s through this file, but that would leave the update logic hard to read and would repeat the same split in `FileSelection`, `ArchiveReader` and `TempFile`. Instead I am moving the platform work behind a `sys` layer in `System.h`. It provides `File` with `Open(path, Pattern, info*)`, `ReadAt`, `ReadFullyAt`, `IsOpen` and `Close`. It also provides `FileInfo` (with `isRegular`, `isFolder`, `size`, `mode`, `id`), plus `Stat`, `RemoveFile`, `SetModified`, `RenameOver`, `IsOtherVolume`, `SyncFolder`, `ErrorText`, `NewFileMode` and `FolderOf`. The local `Descriptor`, `ReadableFile`, `OpenReadable`, `ReadFully` and `SyncFolder` helpers go away. The access pattern passed to `Open` (Sequential or Random) replaces the explicit fadvise. `Open` must keep refusing non-regular files without blocking.

All reads become positional. `SubmitChunk` already tracks `feed.offset`, so `ReadFullyAt(feed.offset, …)` fits. `RewriteStored` uses `done`. `CopyBesideArchive` loops `ReadAt` with a running offset until it returns 0 or a negative value, and a negative result still counts as failure. The archive-exclusion check in `Select` compares `id` instead of device and inode. That means `SelectedItem` probably needs an `id` field filled by the selection code. `FileSource` now owns a `sys::File` and takes it by move, so its fd constructor and destructor go. `OutputFile` needs `SetMode` in place of callers doing `fchmod` on its descriptor.

The Windows-specific behaviour change is in `WriteAndPlace`. Once `WriteAll` is done, nothing more is read from the old archive, so I reset `m_oldFile` before `PutInPlace`. Otherwise the rename over it fails on Windows. On failure the old file is also closed, which is harmless because the job ends there.

Some edge cases need care. "No old archive" used to mean a zeroed `st_mode`. `FileInfo::mode` must default to 0 and stay 0 when `Stat` fails, so `FinishFile` falls back to `NewFileMode()`. An empty existing file is still treated as new but keeps its mode, as before. `SetMode` failure stays non-fatal. In `CopyBesideArchive`, the mode comes from the info returned by `Open`, and it is applied only when the open succeeded. In `RewriteStored`, a failed open simply makes `ok` false, the same as the old `fd.Get() >= 0` test. Error messages now take integer codes through `ErrorText` rather than `strerror(errno)`, so `RemoveFile` and `RenameOver` must return the code rather than leave it in errno.

Tests should pin down several things on Linux. An updated archive keeps the old archive's permissions, and a new one gets the umask-derived mode. Zip-time stamps the archive with the newest entry time. Move deletes only the added sources and warns when deletion fails. A wildcard in the archive's own folder never packs the archive. A FIFO in place of a selected file is refused rather than hanging. The cross-volume copy path still produces a correct archive. On Windows, the key test is updating an existing archive in place, which needs the early close to succeed.